Building the ECDF option JSON as a Python string costs more than it should. When all of the text is ASCII, the document is written into a scratch buffer in one piece and then copied whole into the new str. That is two full passes over output that can be large. The ASCII result should be filled more directly, with less copying, while non-ASCII output is still decoded from UTF-8 as before. The returned string must stay byte-for-byte identical in both cases.

Right now `build_ecdf_option_json` renders the document while detached. It allocates a buffer of `text.size_bound()`, calls `text.write` to get a length, and hands buffer and length to `to_str`. For ASCII text, `to_str` makes a `PyUnicode_New` of that size with max char 127 and memcpys the whole buffer in while detached. Otherwise it calls `PyUnicode_FromStringAndSize`. So the ASCII path writes every byte into the buffer once and then copies every byte again.

I plan to have `DocumentText` expose a `Parts` result from a `write_parts` call. It gives a head span and a tail span whose concatenation is the full text, and `size()` is their sum. The point is that the writer can leave part of the output in place without compacting the whole document into one contiguous run. The ASCII helper then becomes `ascii_str(parts)`. It allocates the exact total size and does two memcpys, head then tail, still while detached, since the str is private to this call. The non-ASCII path does not need parts, because the decoder wants one contiguous UTF-8 run. There I keep `text.write` and store its result as a head-only `Parts` pointing into the buffer, then decode it after the detached block. The `ascii` flag now decides which writer runs as well as which conversion follows.

`DocumentText` needs the new `Parts` type and `write_parts` in its own file. That is also where the spans must be shown to stay valid while `buffer` lives. Edge cases are an empty tail or an empty head. A test should check that `write_parts` output joined together equals `write` output for several documents, and that the Python result matches for ASCII and non-ASCII labels.